A tiled run is meant to keep a mesh's facets in a scratch store on disk, so that meshes larger than memory can be measured. Today only PLY, OBJ and STL files with a header in their first megabyte get this. OFF files, gzipped files and long PLY headers are read whole into memory and copied into the store afterwards, so large files of those kinds can exhaust memory. Every file a tiled run reads should go straight into the scratch store and give the same points, facets, counts, vertex map and refusals as a reading into memory.

Today `read_tiles_of_file` has two routes when `keep_file_lists` is off. It first calls `read_mesh_in_passes` into a `StoredLists`. If that reports `in_passes`, the store is used directly. If not, it falls through to `read_mesh_lists` into a `FileLists` held in memory, and `take_lists` then copies each facet, corner by corner, through `StoredFacets::add_corner` and `end_facet` into a fresh `FacetStore`. So any file the pass reader hands back (OFF, a gzip, a PLY header beyond the first megabyte) is held whole in memory before it reaches the scratch store. That is the very cost a tiled run exists to avoid.

The cause is that reading and storing are separate. Each format reader fills plain vectors, and only some formats have a separate pass reader. I want one reader per format that writes facets into a `FacetSink`. One sink keeps them in memory (`FacetsInMemory`, with its `list` and OBJ `lines`). The other writes them into the scratch store (`StoredFacets` over a `StoredLists`). `read_mesh_lists(path, points, sink, format)` then chooses the format and feeds whichever sink it is given. Numbering into a `FileLayout` becomes its own step: `facets.number_as_mesh(layout)` for the stored case, and the free `number_as_mesh` with `unused_vertices_of(layout.format)` and keep_lists for the memory case. A second pass reader for OFF and gzip would be the obvious alternative, but it would duplicate every parser and keep the fall-through. Gzip needs its own handling: the inflated bytes go into memory only when the sink is in memory, and otherwise into a scratch file that is then opened as a window.

The error paths need care. Before, a failed pass reading still called `take_layout()` with whatever the layout held, and so did a failed whole reading. Now I want a failed read or numbering to leave only the format in the layout. A small `holds_layout` helper can reset the layout to a fresh `FileLayout` that keeps `format`, record the status, and take that. There is also a failure that is not the mesh's fault: the scratch store cannot take the facets, for example because the disk is full. In that case the file was read, so `result.read` should be true when the sink's own status is bad, and false otherwise.

`take_lists` still serves lists already in memory, when the file's lists are kept or given as arrays. It should reuse the same sink instead of the corner-by-corner copy. `StoredFacets` now creates its store in its constructor and takes whole facets through `add(corners, degree, line)`. So `take_lists` passes `facets.corners.data() + facets.starts[f]` with `facets.degree(f)` and line 0, because those face lines stay in memory in `read.choice.face_lines`. Line 0 keeps the scratch face-line file from being opened at all. After checking `sink.status()` and `finish_adding()`, it hands `stored.facets` and `sink.unfit_alone()` to `take_store` as before.

Other pieces move with this. `unused_vertices_of` leaves the reader's anonymous namespace so it can be called here, and the includes for the sink, the stored lists and the surface numbering are needed. The readers' interfaces change under them. A file of vertices and no facet should be refused with a clear message rather than reaching the measurement. The old `read_mesh_in_passes` and its `in_passes` flag go away.

The passes test should drop its `in_passes` column. Every case, including `header_beyond_the_first_megabyte` and `no_end_header`, should now go through the scratch store and match the in-memory reading in points, facet order, OBJ lines, counts, vertex map and refusal wording. I also want an OFF case, the grid with colours on its vertex lines, and probably a gzipped file. A file that changes while it is read should still be refused.